The code that recognises the service's own network adapters spells out the adapter name prefix in more than one place, and each place checks numbers in its own way. The prefix should be defined once, and this name check should match the project's shared number parsing, so that the two cannot drift apart.

Today isOurAdapterName matches names against the regex "Halvern_[0-9]{1,7}", with the word written directly into the pattern. Route discovery keeps its own "Halvern" prefix constant for the same adapters. If the prefix ever changes in one place, DNS handling and route choice would disagree about which adapters are ours. I plan to build the expected start from the shared session adapter prefix plus "_". The rest of the name must then be at most seven characters and parse as a whole number through the same helper the counter, stat and route readers are moving to. Keeping a regex assembled from the constant would work, but it would still be a second notion of what counts as a number.

The edge cases need care. A name that is only the prefix and "_" must fail, so I need to confirm that wholeNumber rejects empty text. I also need to check whether it accepts leading zeros the way the regex did, and whether it refuses signs and spaces. Tests should accept "Halvern_1" and a seven-digit suffix. They should reject a bare "Halvern_", an eight-digit suffix, a non-digit suffix, a missing underscore, and a name that only contains the prefix later on.